When the user picks an FTDI bridge that libftdi1 lists but that they are not allowed to open, pressing Open shows only the generic "open status not ok / FT_OpenEx: FT_DEVICE_NOT_FOUND" box. That message gives no clue that the real problem is USB permissions. The user should instead be told that they lack permission to use the device. They should also be told to install the udev rule 70-vistrel-ftdi.rules and then unplug and replug the bridge. The other open failures should keep their current message.

Today openFailure is data-driven on the combo box entries and an optional driver refusal code. Every row expects the same single message box text, "|open status not ok\nFT_OpenEx: FT_DEVICE_NOT_FOUND", and a link state of "OPEN closed". The rows cover a driver refusal, a serial that is not plugged in, and an empty list. Nothing tells apart a bridge that is present but inaccessible. The test bed probably mimics libftdi1, which lists such a device with a "NOACCESS-…" style entry. I want that entry to produce the same failure plus a line explaining the permission problem and the udev fix, so the test has to know which box text each row expects.

I'll add a QString "box" column and keep the shared not-found text in a local so the three existing rows stay unchanged. I'll then add a "no permission" row with the entry "NOACCESS-1-7" and no refusal. It expects the not-found text followed by "\nNo permission to use this USB device: install the udev rule 70-vistrel-ftdi.rules, then unplug and replug the bridge." The row still has to pin that the link stays closed and that the call log is empty, because no refusal is injected. The open path that builds the message needs to detect this entry and append the hint. That code lives elsewhere and still needs checking, as does how the test bed makes OpenEx fail for a NOACCESS serial.